The VPN tab and the widgets it creates get a single catch-all context object and take whatever they need from it. That hides what each widget really depends on and makes them hard to build in tests. The tab should ask only for what it uses, namely the screen stack and the key store, so its dependencies are explicit.

Today VpnTab holds a ViewContext reference. It watches _context.vpnKeysProvider for changes, reads the keys from it in refresh(), and passes the whole context on to every KeyCardNew and to WithoutKeysWidget. The header includes view_context.h just for that one member. The key card and the key page are moving away from the context to explicit references such as Screens, AppState, VpnKeysProvider and ConnectionProvider. The key card also takes a KeyCardTiming. So the tab has to provide those pieces itself.

I'll have the constructor take Screens and VpnKeysProvider and store both, with forward declarations in place of the include. AppState, ConnectionProvider, LinksProvider, the key-card timing and openUrl are needed only when a child is created. I'll take them from _screens.holders() and _screens.services() at that moment rather than adding more constructor parameters. Every place that constructs VpnTab must change. A test should check that cards are still rebuilt and reordered when the provider emits changed, and that the empty-state widget still appears when there are no keys.